Choosing File > Exit with unsaved changes asks the "save changes?" question twice: answering No is followed by the same question again when the window closes. Exit should ask only once. No should end the program, Cancel should keep the window open, and Yes should save. There is one exception. If Yes leads to a save that stores nothing, for example a new document whose Save As dialog is cancelled, the close should ask again, so the changes are never dropped without the user agreeing.

Today miExitClick asks about the modified document, and then the window's close path runs its own close query. A No answer saves nothing and leaves the document modified, so the close query sees it as unsaved and asks again. The existing test relies on this: it expects two messages for two No answers and the file left as "old\n". I want the answer given in Exit to count for the close. The close should skip its question only when that answer has already settled things. After No, it should not ask. After Yes, it should look at whether the save actually stored the document, and if the document is still modified, ask again.

I prefer this to dropping the question from Exit and leaving it all to the close query. Exit's own handling of Cancel, and the case where Yes stores nothing, both have to keep working. The test should run a table of cases, each starting with a fresh window, a new document and one typed character. It should check that No asks once and closes, and that Cancel asks once and stays open. It should check that Yes followed by a cancelled Save As asks twice, closing on No and staying open on Cancel. In every case it should check that every queued dialog answer is used up.